Today the server gives the person running it no say over how the computer players behave. Every computer plays the same way. It waits a fixed, built-in time before acting, and a won trick stays on the table for a fixed time too. Operators want three things from the command line. They want to choose easy, normal or hard play, either for all chairs at once or chair by chair. They want to set how long a computer thinks, as one number or as a range. They want to set how long a finished trick stays before the next lead. Bad values should be refused with a message that names the option at fault.

The option parser today has a table of numeric options, each with a name, bounds and a store into ServerOptions. It also has separate readers for names, switches and the password. Nothing describes the computers. The engine picks a delay from kComputerDelayMinMs plus a random spread. That is a compile-time constant, so operators cannot slow the computers down or speed them up, and they cannot make one seat harder than the others. The engine side now takes levels, thinkMinMs, thinkSpreadMs and trickPauseMs in EngineSettings, and EngineSettingsFrom copies them over. What is still missing is reading them from the command line into ServerOptions.

The trick pause is a plain bounded integer, so I add it to kNumberOptions with the range 0 to kMaxThinkMs and a declared default of "2000". That also brings it into the existing test that compares every limit with the rules document. I bound it with kMaxThinkMs, which is 10000, because a longer wait would look like a hang.

The think time does not fit that table, because it accepts either "N" or "MIN-MAX". I give it its own reader, ReadThinkTime. It splits on '-' and rejects more than two parts, non-numbers, negative values, a maximum below the minimum, and anything above kMaxThinkMs. It stores thinkMinMs and thinkMaxMs, and the spread is derived later in EngineSettingsFrom. A single number means the minimum equals the maximum, which gives a spread of zero. Splitting on '-' also means a negative number cannot get through: "-5" splits into an empty string and "5", and the empty string does not parse. When the option is absent, the defaults of 400 and 800 stay in place. That matches the earlier behaviour of 400 plus up to 400.

Levels need a small grammar. A bare level applies to all four chairs, and CHAIR=LEVEL applies to one chair. Items are comma-separated, repeated --level flags are allowed, and everything is applied left to right so later items override earlier ones. "hard,0=easy" therefore gives easy in chair 0 and hard in the rest. I treat a bare level as chair -1 and let the loop assign it to every chair. I reject more than one '=', a chair that is not a number, a chair outside 0 to 3, and any level ParseComputerLevel does not recognise. The ServerOptions default is Normal for every chair, even though EngineSettings defaults to Easy. That keeps engine tests on the cheap brain while a real server plays normal.

Errors must name the option, because the tests check that the text before '=' appears in the message. I set the level error at the start of ReadLevels and clear it on success, so every early return reports it. The think-time error spells out the allowed range. Both readers run after ReadPassword. I also declare all three options with help text.

The test should check several cases: the defaults, chair-only overrides, a bare level followed by an override, and two --level flags combined with a think range. Each case should go through EngineSettingsFrom and check the levels, the minimum and the spread, with a trick pause of 2000. Bad inputs to cover are chair 4, an unknown level, a double '=', a non-numeric chair, a reversed range, a value over the cap, and a word where a number belongs.